The stream encoder writes its tagged audio header with its own hand-rolled routine. That routine builds the marker, the 0xFD byte, the variable-width items and the closing 0xFF byte itself. The core already knows how an audio format maps to header items and how those items are stored, so the encoder keeps a second copy of the header layout that can drift away from the rest. The encoder should get its header bytes from the core's header code. It should keep today's choices: no revision item when the revision is 0, and a codec item only when asked for, since the real movies carry none.

Today HeaderPayload builds the header by hand. It starts the byte vector with either "GSTR" followed by 1,0,0,0 or "PT" followed by two zeros, depending on f.Marker, then adds 0xFD. A local lambda writes each tag, a byte count, and the value big-endian in the fewest bytes that hold it, up to four. It writes the revision item only when f.Revision is nonzero, then the sample count, the codec item only if codecItem is set, then channels and rate, and ends with kTagEnd. Every one of those layout decisions is a duplicate of what the core's header module, ea/AudioHeader.h, probably already encodes. That duplication is the problem.

My plan is to ask the core for the full item list with AudioHeaderItems(f), drop the two items the encoder decides about, and hand the rest to StoreAudioHeader along with the marker. I erase by tag because that keeps the encoder's policy local. I can't pass the flag into the core's item builder, since the policy is specific to this writer: the real movies have no codec item, and leaving an item out means revision 0 or codec 10. Filtering leaves the core free to list every item and keeps the rule readable in one place. I still need to check three things in the core: that its item order matches the order used today, that StoreAudioHeader emits the same marker prefix, the 0xFD and the end tag, and that it picks the same minimal byte widths. If any of these differ, the output bytes change.

Tests should pin down the exact header bytes for both markers, for revision 0 and for a nonzero revision, and with and without the codec item. Comparing those bytes against what the old routine produced would show the move changes nothing. I also need to confirm that erase_if (C++20) and the new include are available here.